Read-failure injection for tests currently lives in the platform layer. The production read path carries a per-path fault table and a failure counter that only tests use, and every caller works with raw file descriptors. I want that hook out of the shipped code. Tests should still be able to make chosen byte ranges of a drive fail a set number of times and count the failures they caused. Existing failing-drive tests, rescue tests and batch-read tests must behave exactly as before. They are the check that in-process runs and runs through the FUSE fault mount still agree.

Today the in-process half of the failing-drive tests goes through `platform::set_read_faults`. It takes a path and a list of `platform::read_fault` ranges, each a start byte, an end byte and a count. `platform::injected_failures` then reports how many reads were failed. `read_through` opens the file with `platform::open_read`, hands the descriptor to `rescue_reader::read`, and closes it with `platform::close_handle`. So the platform read calls must consult the fault table on every read. That is test machinery sitting in the layer every real read passes through, and it ties the whole read path to bare descriptors.

The drive abstraction is the natural place to hook faults instead. Volumes already hold `vol.drives[0]` and `vol.drives[1]` as `std::unique_ptr<image::drive>` from `image::open_drive`, in place of `primary_fd` and `secondary_fd`. `rescue_reader::read` takes a drive pointer. A test-support reader that wraps a drive can then fail the configured ranges without the platform code knowing anything about it. I keep the test-facing surface the same shape, with the same range triples, a per-path registration, an empty list to clear, and a running failure count, and move it into `harness`. The call sites then change namespace and little else. That seems better than keeping the fault table inside `platform` behind a build flag. A flag would still leave the seam in the production read functions, and tests would run a differently built library from the one shipped.

In this file, the seam branch of `failing_disk::run` switches to `harness::read_fault`, `harness::set_read_faults` and `harness::injected_failures`. `read_through` opens an `image::drive`, passes `d.get()` to the reader, and calls `d.reset()` before clearing the faults. Ordering matters there. The drive should be gone before its faults are removed, so nothing reads through it with the table half cleared. The include of `support/fault_drive.h` brings in the new pieces. The comments that speak of "the fault seam" should say "the fault reader" instead.

One comment needs more than a rename. The unreadable-free-space scan test used to say the seam does not reach the scan's views. With faults injected at the drive, the fault reader probably keeps the scan off memory views of the faulted drive altogether, so its reads go through the path that can fail. The comment should say that, and I need to confirm the wrapper really declines to offer views. The FUSE runs through the page cache remain the only coverage for faults meeting views.

Elsewhere, the batch-read test has to show the same contract through `read_batch` on the drive. A request overlapping a faulted byte comes back with result -1 and does not spend the fault, so `injected_failures` stays 0. The next ordinary `read_at` of those bytes meets the fault once, and the one after it succeeds. Fixtures that filled `primary_fd` and `secondary_fd` move to `vol.drives` and release with `reset()`. Drive autodetection reads its two sectors through a drive, and its open-failure report still reads `errno` after a failed open. I should make sure `open_drive` preserves that.

The tests should pin down several things. Faults stay per path and are counted per read. A count of `times` runs out and later reads succeed. Clearing with an empty list restores clean reads. The rescue reader's forward failures and total failures come out as before. Seam and FUSE runs must give identical output, which is the main check that the move changed nothing observable.